Two examples, "feed-labels" and "reading-journeys", are missing from the examples registry, so whatever iterates over the registry never builds or checks them. They should be registered like their neighbours, each with the right bundle kind. "reading-journeys" also needs the same note that "reading" carries about how the reader counts pages.

The `examples()` function returns a static vector of `Example` entries. Each entry has a name and a bundle kind, such as "ads-bundle" or "bundle", and some also have a third string. The list looks alphabetically ordered. Probably the harness walks this list, so an example that is absent from it is silently skipped. "feed-labels" is a plain bundle example. I insert it between "audio" and "feeds" so the order holds. "reading-journeys" is built on the reader, which counts pages by the scroll width of the real layout. I give it the same third argument as "reading", and it goes right after that entry.

I register both in the existing table rather than adding a separate list or special-case code, because the table is already the single source of truth. Still to check: that the example directories exist under these exact names, and how the third field is consumed. It is probably a reason to use real layout or to skip in some mode. A test should confirm that both names are present and that "reading-journeys" carries the same note as "reading".